The find bar cannot stand on its own. The main window has to do the finding for it, pass the results back, decide where the bar sits by giving it a top and a width, and handle its close button and keys. That ties the bar to the window rather than to the page it searches, and the window repeats work that belongs to the bar. The bar should search the page of the browser it is given and show the match count itself. It should sit in a strip just above the page. Enter, Shift+Enter (as the keyboard actually delivers it) and Esc should work while it has the keyboard.

Today FindBar is built with the window as its parent and only asks for things. Typing and the next and previous buttons emit findRequested with the text and a direction. The close button emits closeRequested. open(top, width) sets the bar's own geometry. Whoever listens to those signals has to call the browser, feed Browser::found back into showResult, clear the count on a new page, and hide the bar. So the window carries all of the bar's logic, plus its placement. That is the reason the bar cannot simply live alongside the page it searches.

I'll give the bar a Browser& and a plain parent. It calls browser_.find itself through a small private find(backward). It connects Browser::found to showResult, and Browser::documentComplete to clearResult, because a newly loaded page has not been searched yet. open() no longer takes a position; whatever holds the bar lays it out. I could keep the request signals and move the wiring into the page area, but that only shifts the same glue somewhere else. The bar already owns the text box, so it may as well own the search.

Closing becomes a method, close(). It returns early if the bar is already hidden. Otherwise it hides the bar, sends an empty find so the browser drops its highlights, and emits closed so the holder can take the keyboard back. The early return matters: a second Esc or a stray click must not send another empty find. The window still sees keys first, so I add takeKey(key, shift) for it to hand them over. Enter counts only when the shift state holds nothing but Shift, and a bare Shift makes the search go backward. Esc counts only with no modifiers. Anything else returns false so the window can go on handling it. The window then needs to build the bar with the browser, stop placing it, forward keys to takeKey while the bar has focus, and probably listen to closed to refocus the page. The header comment must describe the new arrangement.

The window test should reach the bar through the page area. It should check in window coordinates that the bar sits at y 24, with the page directly below it and filling the rest. It should check that typing gives one find per character, and that Enter finds forward. It should send Shift+Return as a real key click into the input and expect a backward find. Finally, Esc should hide the bar and send exactly one empty find.